The test that checks a slow bookmark read is killed, both when a new source is picked and when the window closes, is unreliable and proves too little. Its long sleeps and generous waits leave room for reads to end by themselves, so it can pass without any kill happening promptly. It also leans on a fragile trick with the second source's page-count query, and its kill counts are not stable. I want a test that fails unless each read is killed within the short kill wait, that confirms which run is the outline read, and whose counts match what the fake reports.

Right now the test makes runs 2 to 4 sleep for twice killWaitMs. It waits for the first read's mark using jobTimeoutMs. Before picking the second source it resets run 3, that source's page-count query, to no sleep. It then expects runsKilled to reach 1 within killWaitMs and runsMarked to reach 4 within jobTimeoutMs. Because the marks are awaited with the job timeout rather than the kill wait, the test never proves that the reads are cut short quickly. Making run 3 sleep and then undoing that just before use is also confusing. That query is not what the test is about.

The counts are a second problem. A run that is still going has its mark down and cannot yet take it away, so the fake probably counts it in runsKilled as well. I want to say this in that function's comment. Once the second read starts, the count goes from 1 straight to 2. A QTRY that waits for exactly 1 can then miss its window, and that is probably where the flakiness comes from.

My plan is to give only the two reads a sleep, each exactly killWaitMs, and name them firstRead and secondRead. The sleep is long enough to outlast every wait in the test but shorter than a query may take. Every wait then uses killWaitMs, so a read that is not killed either ends too late or ends by itself and takes its mark away. Either way the test fails. After the second scan I check everything in one QTRY_VERIFY: marks equal secondRead, one run still going, and runsKilled at 2, counting the killed first read plus the running second one. Checking these together avoids racing through an in-between state.

I also want to pin down that the fourth logged run, at index secondRead - 1, really is the outline read. I do this by checking that its third argument is "--json-key=outlines". When the window is reset, runsStillGoing must be 0 and runsKilled must still be 2. That shows the second read was killed and did not end on its own. No messages may be shown.